A second start launched while the running copy is still starting, or is quitting, gives up too soon. Such a copy refuses the connection or closes it without reading, and the newcomer stops after at most 2 s with a vague "no answer" message. A quitting copy may take longer than that to release its lock, so the new start never opens its own window. Starts should keep trying long enough for a quitting copy to be gone. When a start does give up, its message should say what its tries met and how long it waited.

Separately, the listening socket is closed from two places, which is fragile.

Today a second start asks the running copy in a loop. A refusal, a missing socket, or a connection closed unread counts as "not listening yet" and is asked again, but only until the same deadline that bounds a real answer, 2 s. Those cases cover a copy that is still starting and one that is quitting. The quitting case is the one that hurts. Once that copy stops taking requests, the newcomer is supposed to wait for the lock and open its own window. If the copy takes longer than 2 s to die, though, the newcomer gives up with an error. The error only says "aucune réponse en 2 s". It does not say that the copy refused or closed unread, and it does not say how long the start really waited.

I want two waits instead of one. A copy that holds the lock and stays silent still gets 2 s to connect and to answer. A copy that takes no request gets asked again, and its lock tried again, for up to 5 s. The header comment and the acquire_single_instance comment have to describe both bounds. The error side lives in the implementation file. A small record of the tries keeps the start time plus the code and text of the last try that met something. A try that was cut short only because the whole wait ended must not overwrite an earlier, more informative reason. no_answer then reports the elapsed seconds whenever the tries were waiting, or else just the reason. The kNoAnswer text drops its hard-coded seconds, because the count now comes from the real wait.

The other problem is ownership of the listening socket. InstanceGuard holds it. ShowListener's thread, in run(InstanceGuard&), closes it through the guard when a hand-over is taken. stop_taking_requests also calls guard->close_listener() after listener.stop(). So two parties reset the same OwnedFd, and the thread keeps a reference to the guard. The simplest fix the code suggests is to keep close_listener and add locking. I prefer to move the socket: the guard gets take_listener(), and ShowListener takes the fd, and the owner uid it needs, in its constructor. After that the thread touches only its own members. It closes the socket when a hand-over is taken, and stop() closes it once the thread has ended. The guard can then be destroyed at any time, and run() takes no argument. stop_taking_requests shrinks to listener.stop().

Edge cases follow from the ownership move. listen_fd() on the guard returns -1 once the socket is taken, so anything else that reads it after the listener is built probably needs a look. The order of members in HeldInstance still matters for the guard's lock, which is kept until the guard ends. A start that arrives after stop() must still be refused at once, or reset while queued, and then wait for the lock. The comment on stop() should say that. The retry loop has to respect the 5 s bound while each single ask still respects its 2 s answer bound, which is why a cut-short ask is treated specially.

Callers of close_listener() and of run(guard) need updating, and the implementation has to set listener_ and owner_. Formatting the wait needs rounding of a seconds value.

Tests should pin down several things. A copy that closes connections unread and then releases its lock within the 5 s lets the newcomer take the lock and return a guard. A copy that refuses for the whole time produces an error naming the refusal and a wait of about 5 s. A silent holder still fails after about 2 s with "la demande est restée sans réponse". Destroying the guard while the listener runs, and a hand-over racing stop(), close the socket once and never touch a freed guard.